The same dtype-to-element-type switch for testing whether mask values are non-zero is copied into several places: plane_to_mask, stats_of and write_box. The copies can drift apart, for example in how floats or booleans are treated. I want that choice to live in one place so every caller tests non-zero the same way.

Today each of plane_to_mask, stats_of and write_box switches on DType and instantiates a template (set_nonzero, plane_stats, box_to_bytes) with an element type. Signed and unsigned integers of the same width map to one unsigned type, since the same bits are zero either way. Floats keep float or double, so -0.0 counts as zero and NaN counts as set. The copies already differ. plane_to_mask lists Bool, UInt8 and Int8 explicitly and has no default case, while the other two fall through to uint8_t via default.

I'll add a header template next to dtype_size that takes the DType and a callable and invokes it with a value-initialised tag of the chosen type. It uses decltype(auto) so stats_of can return MaskStats and the void callers keep working. A bare type trait can't do this, because the type comes from a runtime value.

Bool and 8-bit types, and any DType added later, land on uint8_t through default. Any caller that relied on the old plane_to_mask switch having no default should get a look.

Tests should pin down the following for each dtype:
- negative integers count as non-zero,
- -0.0 counts as zero,
- NaN counts as set,
- the stats and box output stay unchanged.